Clients that pipeline several requests on one connection to the service get the later replies late. Each arrives only after the client's delayed acknowledgement of the earlier one. Replies should go out promptly so pipelined clients don't stall between responses.

In acceptNewClient, each accepted socket gets only a send timeout via SO_SNDTIMEO before the peer uid is looked up. Nagle's algorithm is still on. When a client sends several requests at once, the first reply goes out right away. The next small reply is held back until the unacknowledged data is acked. The client probably delays that ack, so the second reply waits out the delayed-ack timer. Each reply is already written whole in a single send, so Nagle gains nothing here.

I'll set TCP_NODELAY on the accepted socket next to the send timeout, which means including netinet/tcp.h. Batching replies into one write instead is harder, since they are produced per request. Like the SO_SNDTIMEO call, the setsockopt result stays unchecked, because failure only costs latency. A test should send two requests in one write and check that both replies arrive well under a delayed-ack interval.